Preselection in the reader does nothing right now. The four routines behind it are stubs: resolving a preselection tag returns its input untouched, analysing a preselection clause does the same, and asking a preselected word for its attributes or for a boolean test always gives an empty or false answer. Grammars that rely on preselection therefore can never tie a later reference back to a chosen word. We need preselection to parse the tagged attribute specification, find the matching entry, report clearly why a lookup failed, and answer attribute and boolean queries from the preselected word's lexical entry.

Today find_pst and analyze_pre simply hand back the pointer they get, so the reader never advances past a preselection specification and never sets pre_match or pre_status. attr_from_pre returns nullptr and bool_from_pre returns 0, so every construct depending on them collapses to "nothing". The fix is to give each of the four a real body on top of the comp-array machinery already in this file: text_to_comp_array, make_full_comp_attr, look_for_attr, match_single_attr, and the attr/attr_index working table.

For find_pst I skip an optional leading T_PRE, parse the attributes with text_to_comp_array, and return the end of that parse whenever the input is not null, so the caller moves forward even on failure. I print the key into bad_pst before the lookup so error messages can name what was asked for; the printed buffer is freed right after it is copied and the key is purged after the lookup, and pre_match is reset to nullptr at entry so a stale match never leaks across calls.

analyze_pre has to accept three layouts, recorded in attr_form: T_PRE directly after an optional T_IS (form 2), a comp structure followed by T_PRE (form 1), and a plain structure with no preselection (form 3). In form 1, find_pst overwrites the working attribute array, so I re-run text_to_comp_array on the original text to restore the caller's attributes while still returning the end reached by find_pst. I considered parsing once and saving the array instead, but re-parsing reuses existing routines and keeps the state handling simple.

attr_from_pre first checks whether the preselected lookup already stores an attribute set compatible with the request via find_attr, and duplicates it if so — that keeps repeated references consistent. Otherwise it clears lttmp, matches against the dictionary entry, and emits a v_err naming bad_pst if the entry lacks the requested attribute. Unset values take the entry's value when it is positive and not BAREVALUE; otherwise, when the type is in range and has more than one entry, a value is drawn with getrandom. If anything was drawn, the full set is appended to the lookup's attributes so later references see the same choice. bool_from_pre is the narrow version: clear lttmp and report whether match_single_attr succeeds. A small anonymous-namespace helper fetches the lookup to avoid repeating the null checks; lexicon.hpp is needed for the dictionary types.

Tests should pin down each pre_status value, that the returned pointer sits past the attributes in every case, that form 1 restores the outer attributes, that two successive attr_from_pre calls on the same preselection yield identical values after a random draw, and that a missing attribute produces the error and a null result. Callers that read pre_status and attr_form probably need a check that they expect these codes.